When the program is waiting for an answer at the terminal and it is killed by a signal, it leaves the terminal in the mode it set for that read. This happens with SIGTERM at the disc prompt or at the question, with a hang-up, and so on. Echo or canonical input can stay changed, and the user's shell is left awkward to use. The terminal should come back to the mode it had before the read whenever the process ends this way. The process should still end as that signal would end it, so its parent sees the same exit status. A process started with those signals ignored, as under nohup, should keep ignoring them.

Today enter_mode saves the current termios into saved and sets a read-specific mode. That mode always maps CR to LF and changes other flags depending on line_mode. console_read_line and console_read_key then read and call set_mode(fd, saved) afterwards. That only restores the terminal on a normal return. If SIGHUP, SIGINT, SIGQUIT or SIGTERM arrives during read_retrying or the key loop, the default action ends the process at once and the mode stays as the read set it. A pty test with echo off beforehand would show the difference after the kill.

The fix is to catch those ending signals only for the length of a read. The handler restores the saved mode with tcsetattr on tty, resets the signal to SIG_DFL and raises it again. Because the signal is blocked while its handler runs, the re-raised one is delivered when the handler returns, so the process dies by that signal. The parent then sees a termination by signal, which the test can check through session.signal. I could install handlers once at startup instead, but then a signal arriving outside a read would rewrite the terminal with a stale mode. Keeping the guard scoped to enter_mode and leave_mode avoids that. It also hands the previous dispositions back untouched. An atexit hook would not help at all, since the default action skips it.

Edge cases need care. If a signal was already SIG_IGN when the read starts, as under nohup, I leave it alone rather than override it. The sa_mask blocks all four signals while any one handler runs, so a second signal cannot interrupt the restore. I save mode_before_read before installing the handlers, so a handler never sees a half-written mode. The guard has to come after tcgetattr succeeds. If the later set_mode fails, enter_mode must undo the guard as well as the mode. Both read paths replace their plain set_mode with a helper that restores the mode and then the old handlers, in that order. If the handlers were put back first, a signal landing between the two steps could still leave the terminal changed.

The handler uses tcsetattr, signal and raise. tcsetattr and raise are on the async-signal-safe list. signal is probably fine in practice, though sigaction would be more portable and I should consider it. The handler uses the global tty rather than the fd passed in. That is probably the same descriptor, since reads go through the controlling terminal that is opened once, but I should confirm it. I also need to check that tty is never -1 whenever the guard is active.

The test should run both read kinds: the disc wait, which is a key read, and the question, which is a line read. For the line read it should wait until the mode shows ICANON and ECHO before sending the signal. It should send SIGTERM and SIGHUP, then assert that the process ended by that same signal and that the pty's termios matches what it was just after the start.